The canvas keeps plain pointers to the selected modules, the selected and highlighted pins, the highlighted module and the source of an order drag. When a module leaves the patch or dies, those pointers dangle, and the next paint can read freed memory. Marks whose module is gone should simply read as none, so the canvas keeps painting correctly after removals.

Today CanvasPainter::paint takes the canvas's marks and reads raw pointers from them. It passes selectedField straight to HeadPainter::drawHeadFields and marks to WirePainter::drawConnects. It looks up orderSourceModule in the patch and dereferences it to draw the order drag. Nothing ties those pointers to the modules' lifetimes. A removed module therefore leaves stale marks behind, and any painter that dereferences them can crash or draw garbage. I'm making the stored marks weak pointers, so a dead mark just locks to null. Checking each mark at every use would scatter lock() calls through every painter, and a module could still die in the middle of a paint. Instead, paint builds one snapshot of the live marks at the top, holds them as shared pointers for the whole paint, and passes that snapshot on.

The parameter becomes `stored`, and the local snapshot keeps the name `marks`, so most of the body reads the same. Where a raw pointer is needed, I add .get(): for the head fields' selected field and for indexOfModule. The existing truthiness test on orderSourceModule still works with a shared pointer. WirePainter::drawConnects probably has to take the snapshot type, and that still needs a look. Tests should set marks through shared_from_this and check that removing a module and invalidating it leaves its marks dropped.